The ring tones only play when "PellixSDK.bundle/audio" sits in the main bundle's resource folder, which by default is the executable's folder. An application linked against an installed copy of the library, or one installed into the same prefix, rings silently because the tones live under the install's share directory. Nothing is reported, so a host that forgot to ship the bundle has no idea why there is no sound. The tones should also be found where the library installs them, and a missing tone should be reported once. That report should say where the tones were looked for and how to point the SDK at them.

Today playBundleTone builds a single path: the main bundle's resourcePath, then "/PellixSDK.bundle/audio/", then the file name. If that is a regular file, it hands it to playAudioFileWithPath. Otherwise it silently does nothing. The header comment says so outright: a missing file "plays nothing and reports nothing". The resource path defaults to the executable's folder, so this only works when the host copies the bundle next to its binary. An installed library puts its data under the install prefix, and nothing looks there.

I want an ordered list of candidate roots, checked for the tone folder and not for each file. The first is still the main bundle's resource path, so a host that sets it, or ships the bundle beside the executable, keeps its current behavior. The second is a compile-time install data dir, used only if the build defines PELLIX_INSTALLED_DATA_DIR. The build files probably need to pass that define, which still needs a look. The third is "../share/pellix" relative to the executable's folder, read through /proc/self/exe. That covers an application installed into the same prefix even after the tree is moved, where the baked-in path would be stale. I resolve the folder rather than the individual file because that gives one clear answer, a static toneFolder(), which the header can document and a test can query directly. It also keeps "which bundle" separate from "is this tone in it", so a half-populated bundle never mixes files from different installs. I normalize the result lexically so the ".." does not leak into the paths.

For reporting, I log once per process with a static atomic flag, using exchange so concurrent first calls cannot both log. The message depends on the case. When a folder was found but lacks the file, it names that folder. When no folder was found, it lists each root that was tried and suggests setting the resource path through platform::Bundle::mainBundle().setResourcePath. I use PellixLog::debug so that a normal missing-asset situation does not turn into noise. A side effect is that only the first missing tone of any name is reported, which is enough to hint at the problem.

Edge cases follow from the lookup. If read_symlink fails, for instance where /proc is absent, the executable candidate is simply skipped. An empty install define is skipped too. isFolder and isFile take an error_code, so unreadable paths count as missing instead of throwing. The header comment must change from "reports nothing" to the once-per-process logging, and must document toneFolder's search order.

Tests should pin down several things. The resource path wins when it holds the bundle. The fallback is used when it does not. toneFolder returns nullopt when no candidate has the folder. A folder that exists but lacks a given tone plays nothing. The log line appears exactly once across repeated misses.